The source layout is inconsistent from file to file. Some function definitions open their brace at the end of the signature line and others on a line of their own. Some one-line bodies sit on the signature line. Some statements and declarations are wrapped early even though they fit within the line length used elsewhere. This makes reading and reviewing harder, and diffs get noisy whenever someone reformats a neighbouring line. All source files should follow one layout: function bodies opened the same way everywhere, and lines wrapped only when they need to be. Behaviour must not change.

This file of RTF document helpers has no bug. It simply follows a different layout from part of the rest of the project. Here the definitions of is_taken, ends_with_closing_brace, first_free_document_name, rtf_prologue and every RtfDocumentAppend member open their brace at the end of the signature line. The destructor is written entirely on one line around its call to undo. Other files, for example the ones with compute_reaction_thermo and strip_blanks, already put the function's opening brace on its own line. Several files also break expressions and parameter lists at a narrower width than the project otherwise tolerates.

The code follows different habits, and there is no single rule applied to every file. Fixing this file on its own would just move the inconsistency somewhere else. So I apply one layout to all of them in the same pass: the results export, the button and titration code, the menu interface, and the substring helpers. The point is a codebase that an automated formatter leaves untouched, probably driven by a shared formatter configuration that still needs a look to confirm it matches these rules.

I considered a few alternatives. I could keep the braces where they are and only rewrap lines. I could also move the other files to the brace-on-the-same-line style instead. The files that already use the own-line brace for functions look like the direction the project has been moving, so I follow them. Control-flow blocks inside functions, such as the for loop in first_free_document_name or the if in report, keep their brace on the same line. Only function definitions change. Short bodies like the destructor, converted and has_thermo_data are expanded to the full multi-line form rather than kept on one line, so every definition reads the same way.

For wrapping, a line is joined only when the result still fits the project's limit. That is why the two comparisons in is_taken become one line and the export_results_rtf signature fits on one line. The reveal_button constant stays split because it does not fit. In export_results_rtf the append call goes the other way: the initializer list moves onto its own continuation line instead of being aligned under the open brace. Comments, including the ones explaining the exclusive creation in create and why undo closes the file first, stay exactly where they are relative to the code they describe.

Because nothing but whitespace and line breaks moves, I need to make sure no token changes. That means no operator is reordered in the joined boolean expression, no default argument is lost in handle_button_descriptor, and no override or constexpr is dropped. String literals are the risky spot. The RTF header strings and the button descriptors must not be split or re-concatenated differently. I keep them byte-identical.

A test cannot observe formatting, so the existing tests of document creation, opening, appending and undo should pass without modification. That is the check that behaviour is untouched. The closing-brace handling in append and the name search up to max_document_names are worth running again specifically, since they live in the file that changes most. Beyond that, running the formatter in check mode over the whole tree, and seeing it report nothing, pins down that the layout now holds everywhere.